Two integration test files each keep their own private helper for counting requests the test server received, one counting by host alone and one by host and path. The logic is duplicated and the names differ. The shared test harness should offer one request-counting helper for both cases. The test delegate also carries an unused toggle for refusing new pages, which should go.

Right now the content-rules tests define a local `requestsFor(host, path)` that walks `PageHost::server().requests()` and matches host and path. The page-controller tests keep a near copy, `requestsToHost(host)`, which matches only on host. Both loop over the same server request list, so they should live once in the shared test header next to `servePage`, `serveRedirect` and `allowOnly`. I plan a single `requestsTo(host, path = "")` where an empty path means any path. That covers both callers with one name, which is simpler than keeping two overloads or two names. I'll declare it in the header with a short comment, define it in the harness source, and switch every call site to it. Once the page-controller file stops using `requestsToHost`, its messagedialog include looks unneeded there and can probably go, but that still needs a check.

In `TestDelegate`, `takesNewPages` is probably never flipped by any test. I'll have `respondsToNewWebViewConstroller` return true outright and drop the field. Before that I need to search for any writer of `takesNewPages`. The existing assertions already cover the counting, both the zero counts for blocked hosts and the waits until a request appears. Behaviour should be identical, so the current tests passing is the check.